When a game run does not finish as it should, the run report never says where that run's output was kept. The About box also lists several files but not the last run's log. Users need both, so they know where to look or what to send on when reporting a problem.

The text table holds String01 to String177, and count is 177. Keys past baseCount, 51, start out with built-in English text, and numbers outside the range read as empty. I need two new texts. The first goes in the run report and takes the kept log's name as %1. The second goes in the About box and also names the log as %1. The simplest route is to give them the next numbers, 178 and 179, and raise count to 179. Reusing an existing key would mix meanings across language files. I also have to update the comment giving the range, and the built-in English for both keys needs adding wherever the defaults live.

In runReport, the line is added only when the outcome is not Finished and ending.keptLog is not empty, so a clean run shows nothing extra. In aboutText, the new line goes between the emulator log and the language folders, and facts.lastRunLog has to be filled in. The About test should override String179 and check that the line appears in that spot, pointing at last-run.log in the program folder. A report test for an unfinished run with a kept log would be worth adding too.